Several source files have drifted from the project's clang-format style. In this test helper that builds universal file dataset 58 text, trailing comments on the spec fields are spaced unevenly and the label table in the dataset writer wraps in a way the formatter would not choose. Reformat the code so it matches the formatter's output. Formatting checks should then pass, and later diffs will not carry whitespace noise. Behaviour must stay the same.

The file is out of step with the formatter in two places. In UF58Spec, the trailing comments on zValue, abscType and ordAxisType are padded one column wider than the formatter's alignment. In Dataset58, the labels initializer is broken after its third pair and the continuation is aligned under the brace. The formatter instead opens the brace list and puts all four label pairs on one indented line. Other files show the same drift. In those files, short one-line function bodies get expanded onto several lines, namespace braces go onto the same line, and long calls and initializers are rewrapped at the column limit. So the cleanest fix is to run the project's configured formatter rather than adjust whitespace by hand. That keeps every file consistent with the checked-in style and avoids guessing at alignment.

Nothing semantic may move. The values 0.0, 18 and 12 and their record comments stay the same. The labels table still holds the same four pairs in the same order, and types is untouched, so the dataset 58 text that Dataset58 produces is byte-for-byte the same. The UF58 tests that feed this spec through Index and CDAQPPFreqData should pass unchanged. A formatter check run in dry-run mode should report no differences afterwards. No new test is needed beyond confirming the existing suite and the format check are clean.